On machines with more than 4 GB of free memory, the automatic optimiser misjudges how much memory is available. The free-memory figure is carried as a 32-bit value, so large amounts wrap round to small ones. The threshold check can then see "below the level" and start optimising when plenty is free, and the recovery check can go wrong the same way. The threshold and recovery decisions should use the full amount of free memory, so they behave correctly beyond 4 GB. The existing tests should keep working against the wider memory figures.

Today CAutoOptimizer::IsBelowThreshold takes availableBytes as a DWORD and divides by 1048576 before comparing with thresholdMegabytes. HasRecovered compares a DWORD with kRecoveredBytes, which is 0x7FFFFF. Any byte count at or above 4 GB has already wrapped by the time it reaches these checks. For example, 4 GB exactly becomes 0, so IsBelowThreshold(…, 1) would report true and HasRecovered would report false. That is the wrong behaviour on modern machines. The dialog's TotalMegabytes helper has the same narrow parameter.

The fix is to widen the byte parameters to ULONGLONG instead of clamping the reported figure to 0xFFFFFFFF at the source. Clamping would keep the checks correct for the threshold range, but it would still misstate the total in the dialog. Widening keeps the arithmetic exact. kRecoveredBytes becomes ULONGLONG too, so the comparison is between like types. Thresholds stay DWORD megabytes, because they are small. TotalMegabytes takes ULONGLONG and casts its result back to DWORD, since a megabyte count fits.

The memory figures type probably carries ULONGLONG fields now, and its source setter probably takes a different callable shape. The tests currently hand SetSource a bare lambda and reset it with nullptr. I switch them to wrap the lambda in a small test helper and to reset with an empty value instead of nullptr. This applies both in this test file and in the dialog host fixture's SetUp and TearDown. The figures source and anything else that reads available or total memory still need a look to confirm they pass the full 64-bit values through.

The tests should pin down the boundaries beyond 4 GB:
- 4 GB free against a threshold of 1 is not below it.
- 9 GB against 6553 MB is not below it.
- One byte under 6553 MB against 6553 is below it, which checks that the strict comparison on whole megabytes still holds.
- HasRecovered(4 GB) is true.
- The existing cases, such as 8388607 not counting as recovered and 0xFFFFFFFF counting, stay as they are.